The power-loss test environment's unlink hook rebuilds the full path of each removed file so the recorded step can be checked later. Today it does this with a fixed-size buffer, a manual readlink call and hand-rolled null termination. That is long and easy to get wrong for a small test helper. I want the same recorded paths produced in a shorter, plainer way. A nearby test should also follow the house brace style.

The `Unlink` hook in `PowerLossEnv` receives a directory fd and a name, like `unlinkat`. It needs a full path for the `Step::kRemove` record. Right now it fills a 4096-byte `folder` buffer that starts as ".". It reads the `/proc/self/fd/N` link only when the fd is not `AT_FDCWD` and the name is relative, clamps readlink's result with `std::max<ssize_t>` to place the terminator, and then joins the pieces. With `AT_FDCWD` and a relative name this records "./name". I plan to use `std::filesystem::read_symlink` with a `std::error_code`, so a failed lookup leaves an empty string and throws nothing. That avoids the buffer and the length arithmetic.

For `AT_FDCWD` I record `name` as it is, since there the name is the whole path. The symlink read for that fd simply fails and its result is ignored. The old code also special-cased absolute names passed with a real fd. The simpler form joins folder and name whenever the fd is real, so I still need to check that every `unlinkat` caller in the library passes absolute paths only with `AT_FDCWD`. The existing recorder tests should keep matching the same recorded paths. In `WhatACallReportedSurvivesACutRightAfterIt` I also put braces around the single-line `ASSERT_EQ` under `if (c.existed)`.